The randomised 2D pooling check only draws windows of 1 to 4 cells per axis. Longer windows, including ones that reach well into the pads or span most of a small input, never get compared against the reference. Coverage should extend to them before the float32 max pooling is reworked.

Pool2DRun draws N, H, W and C. It draws kh and kw from 1 to 4 and strides from 1 to 3. Each pad is drawn below its window size. It returns an empty run when H + pt + pb < kh or W + pl + pr < kw. The optimised float32 max pooling is being redone as one or two one-dimensional passes computed row by row. Each window keeps a running maximum over the cells inside the input, plus a zero when zero pads are reached. Window length and how many cells fall inside the input probably matter more there than before, so short windows alone prove little. I widen kh and kw to 1 to 6 instead of writing a separate test. That keeps the shape and stride ranges and the existing guard. Pads now reach up to 5, so on inputs of 1 to 11 cells more windows lie mostly or partly in padding. Inputs that cannot fit a window are still skipped by the guard.

Changing the modulus also changes the later draws that depend on kh and kw, and through the guard the draws of later runs from the same rng. This is fine, because the runs are still checked against the reference. The test should pin down that the optimised result matches the reference for these wider windows in both modes. That includes windows that are mostly padding and windows longer than the stride.